Choosing New, Restart or Custom on a level that cannot be read currently wrecks the game in progress. The board is cleared, and the snapshot's money or a deleted snapshot is left behind, all before the error shows. Such a failure should leave the current game exactly as it was, with the menu still up. Separately, starting the game a second time should not run two copies. The second copy should say "Игра уже запущена." and end.

Today `LoadLevel` does everything in one pass. It stops the timer, clears the board, the screen and the counters, opens the file and reads it straight into `state_`. The menu actions set `CurrentLevelFile`, delete the snapshot or read it into the money, and only then call `LoadLevel` through `StayInMenuOnError`. By the time a bad level throws, the game in progress is already gone. I want these actions to read the whole level into a separate `Level` first and change nothing until that read succeeds. So I split `LoadLevel` into `ClearForLevel` and `ShowLevel`, and add `EnterLevel` to put a level that was read beforehand into play. `StayInMenuOnError` is no longer needed, and its definition probably has to go as well. `LoadLevel` itself keeps its campaign behaviour: a missing file ends the campaign, and a bad value leaves the part read before it on the board before rethrowing. On Restart, reading the snapshot can also fail part way, so the money and inventory are saved first and put back if it does.

The header also gains the already-running message, which the game's startup and the replay tool both show. A test should pin Restart on a level that cannot be read. Money, inventory, board, player position and `CurrentLevelFile` must all be unchanged, the timer must be off, and the menu must stay on Restart.